The twin test, which drives the demo machine through the CLI monitor, keeps its own copy of the routine that sets up a scratch copy of the demo machine's files. The shared test support has the same routine but always adds a blank cartridge. This test needs a run that starts with no cartridge at all. The wanted outcome is one demo-copying routine that every test uses, and that routine must still be able to leave the cartridge out.

Today this test file defines a local `CopyDemo(const TempDir&)`. It copies orlan.ini, rom.bin, face.bmp, keys.bmp and overlay.bmp from `ORLAN_DEMO_DIR` into the temp dir, skipping any that are missing. It deliberately leaves out the cartridge and clock files, so every run starts with no cartridge. The shared `orlan::testing::CopyDemo` in the demo-machine support header copies the same list, then always writes a 1024-byte blank smp0.bin. I can't simply switch this test over to it, because that would add a cartridge the twin run never had. The screen baselines would probably drift.

Rather than keep two copies, I'm giving the shared helper a `cartridge_size` parameter that defaults to 1024 and writes no smp0.bin when it is 0. Existing callers keep their blank cartridge without any edits. Here I include tests/support/demo_machine.h, delete the local helper, and call `orlan::testing::CopyDemo(ORLAN_DEMO_DIR, dir, 0)`, passing the directory explicitly. DemoMachineBootsTypesAndCloses itself should behave exactly as before. It should still pass against its existing expected screen text without a rebaseline.